The numeric helpers carry a byte conversion (CByte) and a lone 16-bit overflow-checked add (addInteger) that no longer seem to be needed. I want them dropped, so the API only offers the 32-bit checked arithmetic and the conversions that are actually used.

Today the header declares CLng, CInt and CByte. All three round through roundTo, and per the header comment an out-of-range value raises error 6. Beside the three 32-bit operations addLong, subLong and mulLong sits addInteger, which widens to long long and narrows through checked<std::int16_t>. That one 16-bit add looks incomplete next to the 32-bit trio. I could fill it out with subtract and multiply instead. Growing surface nobody asks for seems worse than removing the odd piece, so I am deleting CByte and addInteger from both the declaration and the definition. I am also changing the comment so it speaks only of 32-bit signed arithmetic.

CInt stays, so the 16-bit conversion path is unaffected. The roundTo and checked templates still have callers. Before removing anything, I need to search the project for remaining uses of CByte or addInteger, including tests, and delete or rewrite those. Tests should still check that addLong, subLong and mulLong raise error 6 on overflow, and that CInt and CLng reject values outside their range.